The `info` command says nothing about a file's ID3v2 tag. It reports the MPEG details, the ID3v1 texts and genre, and where the non-MPEG bytes lie. Meanwhile the writing commands now carry an input's ID3v2 tag into their outputs, along with its texts and pictures. Users cannot check beforehand what will be carried along.

`info` should show, for a file that has an ID3v2 tag, the tag's version and size, its title, artist, album, year, track, genre and comment, and each picture's type, MIME type and size. These rows should be clearly set apart from the ID3v1 rows. If the tag cannot be read, `info` should say so. The `--json` output should carry the same information, or null when there is none.

Today `inspect` scans each file into an `Inspected` that holds the record, an error string and `countExact`. `printText` takes only the `Mp3FileRecord`. It prints the MPEG rows, the ID3v1 rows and the Non-Mpeg Data row. `printJson` emits the record fields plus `accepted`, `frameCountExact` and, for a name that is not UTF-8, `pathBytes`. The record's `hasId3v2` flag is the only trace of the tag. The writing side already has `edit::id3v2Info(record)`, which returns an optional `media::Id3v2Info`. That is exactly what a user would want to see before a split or join copies the tag, so I'll reuse it rather than parse again.

The natural place to read the tag is `inspect`, once the file is accepted, meaning once `found.error` is empty. The result goes into a new optional field on `Inspected`. That requires moving the struct above the printing code and passing the whole `Inspected` to `printText`, not just the record. Reading inside the existing try block means that a read failure lands in the same handling the scan already has. `id3v2Info` returns nullopt both when there is no tag and when the tag is too large, and the media reader probably returns nullopt for a tag it refuses. That gives three states for the text output. If `hasId3v2` is false, I print nothing, so files without a tag look as they do now. If the flag is set but the optional is empty, I print "ID3v2 Tag: not readable". Otherwise I print the version (as "2.N") and the size, then one row each for title, artist, album, year, track, genre and comment, then one "Picture:" row per picture showing its type, MIME type and size in bytes.

The captions are prefixed with "ID3v2" so they don't collide with the ID3v1 rows from `edit::tagInfoRows`, which probably use plain "Title:" and similar. The help text should name those captions so a script reading the text output knows what to expect.

For JSON I add one key, `id3v2`. It holds an object with version, size, the seven texts and a `pictures` array of objects with type, mimeType and size. It is null when there is no tag or the tag cannot be read. I considered splitting "absent" from "unreadable" in JSON. But `hasId3v2` is already among the record fields, so a consumer can tell the two apart. The pictures array is assembled by hand and attached with `addJson`, because `JsonObject` has no array helper. Being a fixed key, `id3v2` adds one to the JSON field count, so the JSON test must now expect five extra keys, not four. It should also assert that a tagless file gives null.

There is an edge case in the size. `id3v2Info` used to bound the tag by `audioStart - 1`. That counts any padding or junk before the first frame, and for a file with a Xing frame the scan's audio start may not match the tag's own length. That is being reworked so the tag length comes from the ID3v2 header, capped by `audioStart - 1` and the file size. With that rework, the size `info` reports is the tag's own. The keep-tag test now covers an unreadable tag in front of a Xing frame as well as a plain CBR stream.

Tests should pin down several things. A fixture with an ID3v2.3 tag and a cover should produce the version, size, text rows and one Picture row. An ID3v2.4 UTF-8 fixture should print its texts intact. A file with an unreadable tag should show "not readable" in text and null in JSON. A file without a tag should show no ID3v2 rows at all.